The positions window handles two awkward database situations badly. When another workstation holds the database during a long write, a save should wait with a visible banner. The operator should be able to stop waiting, see one message explaining why, and keep everything typed. The same save should go through once the lock is gone, and this must never be treated as a lost connection. A write-protected database should open and browse without any message box, even when a level key is missing. A save there should fail with a single clear message. Tests should lock in both behaviours.

Today, building the layout levels calls GrabaCfg whenever a level key reads empty after trimming. That means every tree build writes something. The fourth title has an empty default, and once it is stored as "" it is still blank, so it gets written again each time. On a database opened read-only, that write is what produces the message boxes during a plain browse. The configuration lookups also have a problem: they strip quotes out of the key instead of doubling them, so a key containing a quote is not found as it was stored.

For the layout, I put the read-with-default logic in one helper, ValorConDefecto. It returns a non-blank value unchanged. If the row is empty and the default is empty too, it returns that without writing. If the connection is open and SoloLectura, it returns the default without writing it. Only otherwise does it write the default and read it back. CargarNivelesLayout then uses the values it collected instead of calling Cfg again. This is simpler than wrapping every write in error handling, because nothing is attempted when nothing needs writing.

For the busy case, the driver probably already retries against a command timeout. The piece I can use is a driver::EsperaOcupada hook that the driver asks whether to keep waiting. I implement it beside Dll_Display so it can show the existing banner, and InstalarEsperaOcupada sets it. A short lock is not worth a window, so under 400 ms it only processes events with user input excluded. After that it opens the banner as application-modal, with a cancel button and the elapsed and limit seconds, and returns false once cancelled. Modality matters: the window underneath still has a statement waiting and must not accept other commands while it repaints. Terminar closes the banner. How the driver then turns a cancel into a "busy" message rather than a lost-connection path still needs a check on its side.

In this test file I add two cases. In the busy test, a second raw sqlite3 connection holds BEGIN IMMEDIATE with a write. The command timeout is set to 60. A timer at 1500 ms finds the visible Lbf_CtrlDisplay, records whether it is modal, and clicks CmdDisplayCancelar. The test then checks:
- the banner was seen and was modal;
- GRABAR returned in under 30000 ms, well short of the timeout;
- exactly one message box appeared, carrying the "ocupada por otro puesto" text;
- both typed fields still hold their text;
- no 0118 row exists.

After a ROLLBACK on the other connection, the same GRABAR must write the row without a second box. I use qScopeGuard to clear the hook and close the second handle even if the test fails.

The read-only test deletes TIT_LAYOUT_NIVEL_4 so the default path is exercised. It then installs the VFS fault layer, limited to this database file and write-protected. It closes the connection, reopens it through OpenServerADODB, and asserts SoloLectura. The tree must contain A010203, clicking it must fill field 3 with "CJ", and no box may appear; on failure the assertion reports the last box's text. After an edit, GRABAR must give exactly one "solo lectura" message and keep the edited text. Restablecer runs in a scope guard so later tests get a normal file.

The configuration tests in the other file cover the quote and missing-table edges. Between them, these tests pin down the wanted behaviour rather than any particular code path.